Plain decimal numbers in the data files are meant to be read by ParseDouble through a short path, but nothing checks that this path gives exactly the double the C library's strtod gives. Any one-ulp difference, or a lost sign on zero, would silently change stored values and comparisons. Every plain decimal must read bit for bit as strtod reads it.

ParseDouble is meant to handle ordinary decimal text through a quicker route than the general conversion. That route probably builds the value from its digits and a power of ten, which is only exact while the digit count and the exponent stay in range. The existing ParseDouble test checks only that bad inputs are refused and that ParseInteger behaves, so nothing pins down the values that good inputs produce. I want a check against strtod itself as the reference, and I want to compare the bytes with memcmp rather than with EXPECT_EQ. With ==, "-0" and "0" look equal, and a wrong sign on zero would pass unnoticed.

The inputs need to reach the edges where a quick route usually breaks. That means values known to be inexact, such as 0.1, 0.3 and -2.675. It also means 15 to 17 significant digits, including 12345678901234567, which is beyond 2^53, and 0.1000000000000000 with its long run of trailing zeros. Then tiny fractions like 0.000000000000001, an exponent form like 4.94e-3, the sentinel-like -999 and -999.0, and the forms "5.", ".5" and "-.5". Each must parse at all, and the loop fails with the text and both values printed, which makes any mismatch easy to trace. Adding the tests needs cstdlib and cstring.